Two weaknesses in the P2P room. First, a joiner's offer is accepted even when its data channel advertises a message size limit too small for the game's largest message, so it fails later and silently. Second, one failed send during a broadcast stops delivery to every remaining player. Such an offer should be refused up front with a clear reason. A broadcast should keep reaching everyone else.

Today accept_offer hands the offer's description straight to set_remote_description. The only refusals are when that call or parsing fails. An offer whose SDP carries something like a=max-message-size:1 goes through. The connection then comes up unable to carry real game messages. I want to check the SDP before setting the remote description and return "Offer P2P tidak dapat diterima: " followed by the specific reason. That reason should name the attribute and the 4096-byte floor, which is the largest game message. I'm putting the check in a separate offer_rules header rather than inline, so it can be tested alone. It also keeps accept_offer from growing SDP parsing.

Broadcasting changes as well. broadcast_message now gives back a list of fault texts instead of a single Result. It lets go of any channel whose send fails and still reaches the others. So serve(cmd::Broadcast) has to report each fault in turn rather than one error. The session test should pin that the 1-byte offer is refused with exactly that text. The hub's Status count should equal the number of hub refusals.